Tests check which examination window opened by comparing its Qt class name, such as "ExamLessonInOrder". That ties the tests to one subclass per examination kind. The exam windows are being reworked, and tests should ask which examination kind the window runs rather than what class it happens to be.

Right now the chooser tests assert with EXPECT_STREQ on metaObject()->className(), expecting "ExamLessonInOrder" or "ExamLevelInOrder". The exam window tests do the same for "ExamInOrder" and "ExamKnownWords". That only works while makeExamDialog builds a separate subclass for each kind. I am changing ExamDialog::open to construct a plain ExamDialog from the kind. ExamDialog also becomes a ui::ModelessWindow that holds the command while the window is open and gives it back on close. After that, every exam reports the same class name, and these assertions would all fail even when the right examination opened.

So the tests should compare kind() against ExamKind::LessonInOrder, ExamKind::LevelInOrder, ExamKind::InOrder and ExamKind::KnownWords. The kind is what the tests actually mean. It also follows the session that drives picking order, and it is what open takes the title from. ExamDialog needs to expose kind(), probably taken from session_. The other test file no longer needs the exam_kinds.h include.

A static_assert that kinds[] has one row per kind keeps examKindInfo honest now that nothing else checks the mapping. The tests should still pin down that exactly one exam opens and which kind it is.